The TOC panel tests (GalleryTocBox and TheBoxHostsItsGearInStyleColoursAndFollowsItsWidth) run at 96 and 144 dpi. At both they host the gear in a form whose font does not follow the DPI. The program's real forms take the message font of the current DPI, so these tests do not check the layout users actually get at 144 dpi. The host should carry the DPI's font, like real forms do.

In each DPI loop the tests open a TScopedDpi and then rebuild the table. The host Form keeps whatever font it had, so only the DPI changes and the font stays the same. The program's framework forms start with the first shared font. Those shared fonts are derived from Screen's PixelsPerInch when InitSharedFonts runs. If Form's font never follows, the panels are measured against a font that does not match a real window at 144 dpi. Wrong heights or overlaps could then go unnoticed. I'll add a small fixture helper, HostAtDpi. It sets ::Screen's PixelsPerInch, re-runs InitSharedFonts, and gives Form SharedFonts(0). It is called right after the scoped DPI in both loops. That puts the font-reset code in one place, which beats copying three lines into each test. SharedFonts and InitSharedFonts probably live in graphics/XSpark.VCL.h, so that include is needed.

The edge case is leakage. Both the screen DPI and the shared fonts are global state, so a test left at 144 would change every later test. TearDown therefore puts PixelsPerInch back to 96 and rebuilds the shared fonts before freeing Gear and the tables. It still needs a look whether TScopedDpi already restores Screen's value. Even if it does, the shared fonts would stay stale without the rebuild. The tests should then pin down that at 144 dpi, with the larger font, the box still hosts its gear and follows its width.